The query window has two faults. Its boxes take any amount of text, though the ledger columns they search hold only so much. A query can then carry text no stored row could ever match, and the entry side already cuts an over-long note to its column. Second, the date pickers open on today while their box is empty, and picking that shown day writes nothing. The same happens again after a box is cleared with a double-click. Each box should stop at what its column holds, and picking any day, even the shown one, should write it as date text.

Today the query form's boxes have no length limit that I can rely on, and the date pickers fill the start and end date boxes only when the picked date differs from what the picker already holds. The existing test, a_picked_date_is_written_as_date_text, calls setDate with a new date, so it never hits the case where the date stays the same. A person who opens the calendar on an empty box sees today marked and presses Enter on it. The picker's date does not change, so probably no change signal fires and the box stays empty. After a double-click clears the box, the picker still holds the earlier day, and picking it again fails the same way.

For the widths, I take the limits from the columns: 10 for each date box, 10 for the income and expense subjects, 20 for the card number, 8 for the payment method and 40 for the note. The bank box is a special case. It also looks up cards in the card table, whose bank names take 10 characters, so its limit has to fit there as well. The test types one character more than each limit and expects exactly the limit to remain. It names each box in the failure message so a wrong width is easy to trace.

For the picker, I want the write to follow the act of picking, not a change of value. The code suggests an easy way out: set the picker to some sentinel date whenever its box is empty, so any pick counts as a change. That breaks the promise that the calendar opens on today, and it still fails when the box is cleared after a pick of the same day. Reacting to the calendar's own activation, or to the picker's editing being finished, covers both cases. I still need to check that this does not write twice when the date does change, and that typing in the picker stays as it is.

The test should pick the way a person does, or it proves nothing, since setDate cannot reproduce the bug. I open the popup by clicking the arrow, using a rect from the style's combo-box subcontrol, because QDateEdit with a calendar popup draws as an editable framed combo box. I select the day on the calendar and press Return on its item view. I assert that the calendar is visible once the arrow is clicked, before the pick, and that it has closed again after Return. The main window and the form must be shown for the popup to appear. I fix the program clock at 2027-02-03 so "today" is known. For both the start and end box, the test picks that day and expects "2027-02-03". It then double-clicks to clear the box, asserts it is empty, picks the same day again and expects the text back.

The test needs the calendar, item view, style and combo-box style option headers. The fixture's clock and double_click helpers already exist, as far as I can see from their use. The limits themselves belong in the form code, which I still need to change to match these widths.